The admin and batch screens, such as the backup/restore dialog, the system-management menu and the batch menus, depend directly on the whole main-window class. That couples every screen module to the main window. Each screen should depend only on the small part of the main window it actually uses. That way the screens can be built and exercised without pulling in the main window. All of them should still open correctly.

Right now TWF2063frm includes uMain.h and holds a TMainFrm*. Per its header, it only uses that pointer to tell the main window to rebuild its agency list after a restore, and the pointer may be null. TWF2060Frm does the same. The batch menus reach into TMainFrm for kNotYetAvailable and for SetScreenFactory, whose factories take a TMainFrm& only to call dm(). So these screens depend on the full window class when they need a handful of operations. I'll introduce a narrow MainWindowLink interface in app/ui and switch the constructors, members and includes to it. The existing nullptr behaviour stays. Screen registration will hand each factory a TDM1& directly through AddScreen.

The alternative is to keep forward-declaring TMainFrm and trim the includes. That still ties the modules to the concrete window, so I'm rejecting it. TMainFrm presumably has to implement the new interface, and its callers still need a look. The window-fit test should open both batch groups and each of their three items. It should then check that TWF5010Frm, TWF5012Frm, TWF2120Frm and the others were actually seen, so that registration through the new path is pinned down.